The move hint ends when a rope start is carried onto any free point under the hint. That is wrong: the taught action is moving the start off its own rope point. The hint should end only when the start leaves its point. A soft restart should show the hint again while keeping the watched rope point and its release handler, so the next carry ends it.

Right now Update calls StartCarried every frame while the hint is unused. On its first call StartCarried records every SnotPoint under DefaultReach() with its Occupied state. After that it reports a carry as soon as any recorded point's occupancy changes, and the hint then unuses. So a start dropped onto a free point under the hint counts as the action, even when the rope's own point lies beyond the hint's reach. The released_ subscription on the rope point already covers the real action, so the scan of nearby points is both redundant and misleading.

I'm dropping StartCarried and the points it keeps, and leaving release of the rope point as the only trigger. Restart currently cancels released_, resets ropePoint_ and clears pointsTaken_. That throws away the handler and forces Update to look the point up again. Once the scan is gone, Restart only needs to reset used_ on top of FadeHint::Restart. The tests should pin down several things. Carrying a start onto pointB or pointC under the hint must not hide it. Leaving the rope's point must hide it. After SoftRestart the same RopePoint must be kept, with an active subscription and exactly one Released listener. The hint must show again and end on the next carry. The pointsTaken_ and points_ members and the Watched type probably need to go from the header too.